Notifications today reach a phone only through the paired iPhone relay. Anyone without an iPhone, or anyone who wants a second channel, has no way to get new-message alerts. We want to let the user also deliver alerts to an ntfy topic. They set a topic URL and, if needed, an access token in settings, and both are kept across launches. Normal pushes should also go to that topic, and tapping one should open the watched service's conversations. The topic needs its own test button and its own error text, and the status line should say when ntfy is active.

Today PushClient knows only the relay. push() takes a snapshot of the pairings, or uses a single target, and sends one relay request per phone. Pairings the server answers with 401 or 410 are removed, and the call answers the number of phones reached. sendTest() reports into testNote. All the HTTP work sits inside request(), which builds the JSON POST, adds the bearer header and serialises the body. When serialising fails on text that is not UTF-8, request() returns a "json" error without touching any problem text.

What's missing is a second delivery target that does not need pairing. I'll add two settings, "ntfyTopicURL" and "ntfyAccessToken", held as published strings so the settings UI can bind to them. setNtfyTopicURL trims its input and stores it only when it parses as a usable topic. Empty text removes the key, and anything else is refused with false, so a typo never quietly replaces a working topic. Both setters clear ntfyProblem when the value actually changes, because an old failure says nothing about the new topic. The topic itself is parsed on demand through ntfy::Topic, and hasNtfyTopic() just asks whether that parse succeeds.

I'd rather not copy the request-building code, so I'll pull the JSON POST construction out of request() into a shared helper. It will return either an HttpRequest or the serialiser's RelayError, and both request() and the new publishToNtfy() will use it. publishToNtfy posts to the topic's endpoint. It sends the token as a bearer only when relay::usableSecret accepts it; otherwise the token is dropped, and the server answers as it would with no token. With no usable topic it answers code -2 (kUnusableServerURL) and the ntfy invalid-URL text. It sets or clears ntfyProblem and leaves it alone when the request is cancelled, the same way the relay handles deliveryProblem.

push() keeps its signature but hands off to a private fanOut that takes an explicit target list and a toNtfy flag. That flag is what makes sendTest() reach both targets while sendNtfyTest() reaches only the topic. ntfy goes last, and only when there is no explicit target and the kind is one ntfy accepts; a push aimed at one phone must never reach the topic. ntfy counts as one in the reached total. The topic is never removed on an auth failure. Unlike a pairing secret, it is something the user typed, so a 401 should appear as a problem and not erase their setting. The serviceOrigin dependency supplies the click URL and defaults to the Instagram web origin. I'll also move the test-note text into a sentNote helper so both tests phrase results the same way.

Other code that has to follow: StatusLineInputs gets hasNtfyTopic, so the phone line appears when only a topic is set and can carry the ntfy suffix. The settings view needs the topic and token fields plus a second test button. I should check whether anything else counts "is any phone paired" in order to skip pushing entirely, because with only a topic set that check would now be wrong.

Tests should cover several things. setNtfyTopicURL should trim, store, remove and reject, and persist exactly what it stores. A targeted push must never hit ntfy. A broadcast should post after the relay requests, with the bearer header only when a usable token is set. A 401 from ntfy should set ntfyProblem and leave the settings as they were. A cancelled publish should leave ntfyProblem untouched. The reached count should include ntfy as one. sendNtfyTest should send no relay requests.